A user preset can be accepted even when the standalone program cannot keep the resulting state. A preset file may be within the file size limit yet hold a state that grows when written back, because characters beyond ASCII are written as references at about three times their size. Loading such a preset puts the processor into a state the standalone's settings file cannot save. Saving a large host state as a preset can also produce a file the preset reader refuses. A preset should load only if its state can be kept, and a preset should be written only if it can be read back.

Loading a preset currently checks the file against maxUserPresetBytes. That check limits the bytes on disk, not the state the processor ends up holding. The standalone program writes its state base64-encoded into a JUCE-style properties file, and the parser that reads such XML back limits per-value references and attributes. Non-ASCII characters are written as references and take about three times their size. So a preset can pass the file check and still leave the processor with a state the settings file cannot save. The other direction has the same gap: a state from a host is not bounded this way, so saving it as a preset can produce a file that loadUserPreset or readUserPresetFile later refuses.

I want one rule for both directions, based on the state rather than the file. A preset loads only if its state fits the bound the settings file can hold. writeUserPresetFile writes only what readUserPresetFile will accept back. I could raise the file limit or limit presets more tightly by raw byte count. Neither works, because a file heavy with non-ASCII characters grows when written: the bytes on disk do not predict the cost. The check has to measure the state as it will be written.

The test should cover the boundary in each direction. First, a plain ASCII state just under the state bound, made of one 16 KiB attribute per 16 KiB of the bound, minus one. Second, the same built one attribute over the bound. Third, a state whose non-ASCII content is small on disk but expands when written as references. For every case I assert that the text stays within maxUserPresetBytes. That way a refusal can only come from the state bound, not the file bound. For each case, loading, writing as a preset and reading back must all agree with the expected outcome.

For cases that load, the test goes further. It takes the processor's state, base64-encodes it the way JUCE's window does, and stores it in a Standalone::SettingsFile next to a realistic audioSetup value. It then expects save() to succeed. This is what ties the preset bound to what the standalone can actually keep. The change probably also needs the bound wired into the preset loader and writer, and the settings file's limits checked so they stay consistent with it.